Loading a project file finds pages by the names that saving would give them, not by the page groups the file actually holds. A file with page groups "1" to "10" loads nine empty pages, and a file missing one page group or carrying a stray one loses pages or gains blank ones. Saving it again then makes the damage permanent. Loading should take every page group whose name is a page number, in numeric order, and ignore everything else.

Saving must also never leave a half-written project file behind. If a file-size limit or a full disk stops the write, the old file should stay exactly as it was, and no stray files should be left in the folder. A folder that does not exist yet should be created.

If something other than a regular file sits at the project file's place, such as a pipe, a device, a link to one of these, or a folder, it should be neither read nor replaced.

The current test `loadsByTheNamesSaveGives` pins the present behaviour. It writes groups "1" to "10" without leading zeros and expects ten pages back. Pages 1 to 9 come back empty, with default sizes, no layout and a "layout file \"\" not found" warning each. Only the tenth page carries its values. So load probably walks the names save would produce ("01", "02", …, "10") rather than the child groups it finds under "Pages". A file written by hand, by an older version or by a damaged save is therefore misread. Saving it again turns that misreading into lost pages.

I want load to list the child groups of "Pages" and keep only those that are page numbers. A page number here means ASCII digits only with a value of at least 1. Load should sort them by value. I'll put that selection into a free function, `pageGroupsInOrder`, declared in the header so the test can exercise it directly. The edge cases matter. "0" and "000", signs, spaces, "1.0", the empty name and non-ASCII digits such as Arabic-Indic or fullwidth ones must all be dropped. Values beyond int must still sort correctly, so I can't just call toInt. I'll compare by length after stripping leading zeros, then digit by digit. Names of equal value such as "1" and "01" are both kept as separate pages, the one with fewer leading zeros first, so nothing in the file is silently dropped.

Saving is the other half. A write cut short by RLIMIT_FSIZE or a full disk must not clobber the old file. That points to writing a temporary file next to the target and renaming it over the target only when the write is known to be whole. The catch is that QSettings does not report short writes reliably. A QSettings in this process that wrote the file also answers from its memory, so I can't check the result through it. Hence `readWholeIniFile`: it reads the file back raw, parses it with a fresh QSettings, and compares the result key for key with the values written. It also insists that the text ends with its final line feed. That should catch a cut at any byte, a hole left by one failed write followed by a later successful one, a lost line, an extra key and a value whose type changed. When the check fails, the temporary file must be removed so the folder holds only Panelsmith.ini. Save also has to create missing folders with mkpath.

For a path that is not a regular file, load should produce an empty project carrying the folder name and never open the path. Save, both to an explicit folder and to an empty string, should refuse and leave the pipe, device, link or folder untouched. Renaming over a symlink would replace the link, and opening a FIFO blocks. So the code must lstat first and reject anything that is not a regular file, including links.

The tests need to pin all of this down. The group-order cases go through the function directly, and the load cases write real files. A damaged-file round trip loads and saves twice and checks the surviving pages. A read-back check must reject every prefix of a real file, including one holding a NaN float written as raw bytes. Saves under many file-size limits near both ends and spread through the middle must fail while the old file and folder contents stay unchanged. The full-disk test uses a small mounted file system and skips when mounting isn't allowed. The non-regular-file cases run in a forked child with an alarm and a memory limit, so a hang or an endless read fails cleanly. A watch on the path checks that nothing ever opened it.

Those tests depend on helpers like `FileSizeLimit`, `SmallFileSystem` and `FileAccessWatch` from new headers. Those helpers, and the test project file, still need to be written and wired in.